When the interface cable fails a read or a write through libftdi, the driver reports every failure as a plain I/O error. The link layer is meant to tell a cable that has gone (unplugged, or closed under the driver) from a transfer that merely failed once, such as a time-out or an interrupted transfer. Today it cannot, because every libftdi failure looks the same. Failed transfers should report a status that says whether the cable is still there, so a lost cable is noticed while brief hiccups are not.

Today `Fetch` and `FT_Write` pass any negative result from `ftdi_read_data` or `ftdi_write_data` to `Failed` with `FtStatusIoError`, so the status never depends on the code. The link side is starting to decide "device gone" from the driver status through `FtDeviceGone`, which counts invalid handle, not found, not opened and I/O error as gone. With the current mapping, every libftdi failure would read as a lost cable, a time-out included. The fake driver is getting the same distinction, returning the I/O error only when its wire's line is gone.

I plan to add one mapping from a libftdi result code to a status and use it at both call sites, keeping `Failed` so the OS error code is still recorded. `LIBUSB_ERROR_NO_DEVICE`, `LIBUSB_ERROR_NOT_FOUND` and libftdi's own -666, its code for a context whose device was closed under it, become `FtStatusDeviceNotFound`. `LIBUSB_ERROR_IO` stays `FtStatusIoError`. Everything else, such as time-out, interrupted, busy and overflow, becomes `FtStatusOtherError`. One edge case needs accepting: libftdi returns -1 for every failed write, which is the same value as the libusb I/O error, so any write failure will count as a gone cable. I can't separate those cases from here. I'll give -666 a named constant and include libusb.h for the libusb codes.

The mapping should be a free function declared in the header so a test can reach it directly, with no cable attached. The test should check, through `FtDeviceGone`, that -1, -4, -5 and -666 count as gone and -7, -10, -6 and -8 do not.